Opening and handling a device's connection is buried inside the driver base class. Each connection kind (TCP, WebSocket, USB, USB serial) has its own init and close routines there. The rules for each kind are spread across those routines: what opens, whether bytes or messages flow, what gets discarded, and which error codes answer which failure. So is the mapping from a device's address details to transport settings. I want each kind's behaviour and its address-to-parameters mapping stated once, next to the transport code. A line object can then use them without a driver, and tests can check them directly.

Today `TDevProt` owns the line itself: `mTransport`, a separate `FHttp` for drivers whose line is another kind, the queued `FPending` bytes, `FLastSent` and `FFreshLine`. Per-kind routines open and close it: `ETH_Init`, `USB_Init`, `USBRS232_Init`, `USBRS232_ApplyConfig`, `USBRS232_Close`, and `TransportParams(kind)` builds the settings. Nothing can be tested about a kind without building a whole driver. Moving the line into its own object is pointless if that object still needs driver code to know what a kind means.

So I describe each connection kind as plain data, built once in a static table. ETH_Def opens and carries bytes, starts fresh and logs read timeouts. ETH_WS opens and carries messages. A USB device without a serial line only marks failures as USB opening failures. USB_RS232 opens with serial settings and DTR, and answers with e404, e405 and e406 and "Port is not open". Every other kind carries nothing and keeps "Not connected". I prefer flags and optional error codes over virtual per-kind classes because the differences really are a handful of switches.

The table is indexed by the enum's numeric value, so its entries must follow the declaration order of `TConnectionType` exactly. I still need to check that order. Anything out of range falls back to the OTHER entry.

For addresses, a small struct carries what the record and the driver say. For TCP I split host and port and fall back to the default port. The header will promise that an address that names nothing throws `std::invalid_argument`; I need to confirm that `SplitHostPort` throws it. For WebSocket, empty details mean the default address. A missing ':' gets the default port appended. A non-empty route is added after a '/', and the log callback is passed through. Every kind gets the timeout, the serial config and the details as the port name.

`TDevProt` then holds a `TDeviceLine` and privately implements its task hooks: log, cancel check, must-stop, timeout bounding, and wake-on-cancel. `GiveUp` reads the last bytes sent from the line and drops what is queued there. `Pause` and `LineNow` delegate to it. The test register asks `TaskLine().IsOpen()`. The header needs the TIntErr include.

Tests should cover:
- every kind's flags and codes, plus the out-of-range fallback;
- TCP with and without a port;
- WebSocket defaults, the route and the log callback;
- serial details reaching the port name.